A packed installer currently carries the stub's own version resource. Windows therefore shows the stub's details, not the project's, in the file's properties and in the elevation prompt, so users are asked to trust something that does not name the product they downloaded. The packed file should show the project's name, and the project's version and publisher when the manifest gives them. A project installed per user should also be packed onto the stub variant that asks for no elevation, not onto the administrator one. A manifest with no project name should leave the stub untouched.

Today the packer chooses the stub variant in ChooseStubVariant. When no level is requested it walks the manifest entries, finds the default-section number ProjectType, and maps it with LevelForProjectType. Type 2, the install mode, always maps to requireAdministrator. Once the stub is read, checked for a signature and checked against the offset limit, its bytes go into the packed file as they are. Any version resource the stub carries is therefore the one the shell displays.

Two things need to change. First, the manifest can now say that an install is per user, under the key named by kPerUserInstallKey from installer/DeploymentValues.h. Such an install writes only into the user's own folders, so it should get the asInvoker variant. LevelForProjectType gains a perUser parameter that defaults to false, so existing callers keep their behaviour. ChooseStubVariant has to read the flag and pass it in. Second, the stub's version resource has to be rewritten with the project's details. VersionResource.h offers ProductInfo and SetVersionResource for that.

Both jobs need default-section lookups of a value by name and kind. I will lift the existing inline loop into a helper, FindValue, which returns a pointer or null. The same case-insensitive matching on name and section then serves ProjectType, the per-user flag, ProjectName, kProjectVersionKey and kProjectPublisherKey. That is better than copying the loop five times. The helper requires the kind to match, so a ProjectName given as a number counts as absent. The wanted level stays unknown unless ProjectType is present. The per-user flag only counts when it exists and is true.

The renaming step, NameTheProduct, runs in ReadStub right after the variant is chosen. That order means it works on the stub that will actually be packed, and it happens after the signed-stub refusal. Changing a signed stub would break its signature anyway, so refusing first is correct. The step also comes before the size check, because the new resource may change the stub's length and the limit must apply to the final bytes. With no ProjectName the step returns true and leaves the stub alone, since a long-form manifest need not name anything. Version and publisher are optional and are filled in only when present. If SetVersionResource fails, I report the stub path and the error text and stop the build instead of packing a file with the wrong identity. The changed flag it returns is not needed here.

Elsewhere, the short-form manifest reader has to accept the new version, publisher, url and scope keys and emit the matching long-form values. A per-user install also needs the uninstaller that asks for no elevation, and an install path under the user's local programs folder. Those changes sit in the manifest side, with the comment in the StubVariant header updated to match.

A test should build a packed file from a long-form manifest and read the result with the Windows version APIs. With name, version, publisher and the per-user flag set, ProductName and FileDescription should carry the name, including a non-ASCII character to exercise encoding. CompanyName and ProductVersion should carry the given strings, the fixed product version should be parsed from something like "1.4.2-beta", and the embedded level should be asInvoker. With the name alone, company and version should be absent and the level should be requireAdministrator. The test should also confirm that the stub's other resources are unchanged.